When the process can no longer create windows, playing a click effect fails inside window creation. The failure escapes and takes the click down with it. The effect is only decoration, so when its window cannot be made the click should go on without it.

Play builds an EffectWindow owned by the hint and calls Create(), then makes it a layered tool window and pins it topmost. Play's own comment already says it returns null when the window could not be made. Today a failed Create() does not return null. It throws, probably a std::runtime_error raised by the window wrapper when CreateWindowEx fails, and that exception unwinds out of the click handler. I'll check the wrapper to confirm that is the type it throws.

I will catch std::runtime_error around Create() alone and return nullptr. The callers already have to cope with a null form, so nothing upstream should need to change. I keep the catch narrow rather than catching everything, so that programming errors still surface. The unique_ptr cleans up the half-built window when it goes out of scope. A test should exhaust the window quota, click, and check that the click still goes through and Play returns null. It should also check that GDI object and window counts come back to where they started. For that check I'm adding a GoogleTest PrintTo for ResourceCounts so that mismatched counts read clearly in a failure.